When a vehicle sheet puts a pod with its material bracket, such as "Three-space Top Rocket EWP (6 pt) (Plastic)", on one line and the armor on the next, the lines get run together wrongly. The pod and its armor are then misread. Each part should be recognised on its own, and later items like cargo should be kept.

JoinBlockLines decides how to glue a line onto the text built so far. When the previous part is separated, a bracket is still open, or a joining word sits at the edge, it adds a space. Otherwise it falls through to the KnownPairs lookup to decide whether the two lines belong together. A line ending in a closed bracket like "(Plastic)" reaches that lookup. "Plastic" then probably pairs with the armor words on the next line, so "Fireproof Composite Armor F8/28" is glued onto the pod as if it were the pod's armor. My fix is a new branch placed after the space case and before the pair lookup: if the last character is ')', a closed bracket ends its part, so I join with ", " unless the next line begins with a joining word. I put it after the open-bracket check so multi-line brackets such as "(Body Armor,\nGas Mask)" still run on as before.

I'll pin this down at the line-joining level with the pod-then-armor case and "Spoiler (front)\nSloped Armor F10". In the typed-blocks tests, a van with the three-space rocket pod and per-side composite armor should give the armor entry and the EWP entry, and "5 Cargo" should be left over.